When someone other than the superuser saves over a file whose group they cannot give the new file, the new file's own group gets everybody's rights. That can exceed what a named group had: a member of both groups could only read before, yet can write afterwards. A save should never let an account do more than it could before.

In the "no member of the file's group" row of the data for writeByPathKeepsGroupAndAccessList, the old file's group cannot be given. It keeps its rw- by name as g:65531. The writer's own group becomes the owning group and takes everybody's rw-. The old list also names g:65529 with r--. Someone in both 65529 and the writer's group was limited to reading under the old list. The new list grants write through g::, because any matching group entry that allows the access is enough.

The rule I want is this: when the owning group falls back to everybody's rights, those rights are capped at what every named group gets. Here that caps g:: at r--. The member row is unchanged, because there the group takes the old group's own entry rather than everybody's. The header comment for giveFileRightsOf needs to say the same. The test should pin the non-member list exactly: g::r-- beside g:65529:r--, g:65531:rw-, m::rw- and o::rw-. The mask stays rw- because a named entry still needs it.